In the edit form, the two column rulers above the data text area sit apart from each other and from the text, separated by the form's normal gaps. They should sit flush against each other and against the data so the column marks read as part of it.

Right now build_fields adds lbl_scale1, lbl_scale2 and MemoData one after another to the outer vertical layout, with MemoData taking stretch 1. The outer layout's spacing therefore goes between the two rulers and between the second ruler and the text. That spacing is right for the rest of the form, where labels and fields need room. For a ruler, though, any gap weakens the visual tie to the columns of text below. I can't set the outer spacing to zero, because that would squeeze every other row together.

My plan is to put the two rulers and the memo in their own QVBoxLayout with spacing 0, keep stretch 1 on MemoData inside it, and add that layout to outer with stretch 1. That way the memo still absorbs the extra height when the window grows. The horizontal field_indent logic is unaffected. I should check that the nested layout brings no margins of its own, which I think it probably doesn't. A screenshot check should confirm that the ruler rows touch each other and the memo's top edge, and that the memo still grows on resize.